The round-trip test helper that checks both directions of a logged pair against golden transcripts is harder to read and to call correctly than it should be. `oneWay` takes four loose `StringLog` references in a fixed positional order, and every call site has to spell out all four in the right order, so it is easy to swap a send log and a receive log without noticing. A separate template helper exists only to transcribe the four logs. The goal is a shorter test with fewer parameters and an unchanged transcript order, with exactly the same checks.

Today `oneWay` takes the pump, the sending and handling objects, then `fromSend`, `fromRecv`, `toSend` and `toRecv` as four separate `StringLog&`, then the send callback and the expected count. `roundTrip` calls it twice, once from b to a and once from a to b, each time listing nine arguments in the right order. After each direction, a free template `transcribeAll(out, LoggedPair&)` appends the four logs to the transcript under the headings "a send", "a recv", "b send", "b recv", and the transcript is then compared with the golden file by `checkGolden`.

The clumsy part is that the four logs always travel as two pairs, one per side, each made of a send log and a receive log. Passing them one by one hides that grouping and makes a swap easy. I'll give `oneWay` two small arrays of `StringLog*`, one per side, indexed 0 for send and 1 for receive. I'll build them once in `roundTrip` as `aLogs` and `bLogs` and pass them in swapped order for the two directions. A struct with named members would read better at the use site. But a two-element array declared beside the call is the lightest change, and a comment on `oneWay` can state that each pair is (send, receive). The comparisons have to stay exactly as they are: the sender's SEND entries match the handler's `calls` and the receiver's RECV entries, and the receiver's REPLY entries match the sender's RECV entries.

The free `transcribeAll` template is used only inside `roundTrip`, so it can become a local lambda that captures `p` and `transcript`. It will loop over an initializer list of heading/log pairs. That needs `<utility>` for `std::pair`, and structured bindings in the range-for. The headings and their order must not change, or every golden file breaks. I'll also fold the `ok` temporary into the `EXPECT_EQ` on `sendAll(from, &pump, 11)`.

For edge cases, either count can be zero. Then that `oneWay` call is skipped, but the transcript is still written for that phase, and `p.clearLogs()` still runs between the phases, just as now. The arrays hold pointers to members of `p`, which lives for the whole of `roundTrip`, and `clearLogs` probably empties the logs in place rather than replacing them, so the pointers stay valid. I'll confirm that when I look at `LoggedPair`. `ASSERT_TRUE` inside `oneWay` still only returns from that helper, the same as before.

There is nothing new to test. The existing golden comparisons are the check: if the transcripts come out byte-identical and the handled counts still match `countB` and `countA`, the rewrite kept its behaviour. Any mix-up between send and receive indices would show up as a failed strip comparison.